The grid editor cannot yet stand in for the old text-edit-based note view. Code that draws over the text, handles drags and drops, or tests the layout can only ask where the current caret is. It cannot ask where any other offset would be drawn, how wide a tab stop is in pixels, which part of each row is actually on screen, or where the lines start horizontally when scrolled. A click on the break of a wrapped row also loses which row it meant. The editor should expose this geometry so those callers and the long-line tests can run against it.

Right now `caretRect` only describes the selection's caret. `rowsOnScreen` returns line, row, model offsets and a full-width rect for each visible row. The work of finding which units of a row are actually visible happens privately in `paintRow`. It runs two binary searches over `g.x`, widens the result by `kSpare` units on each side, then extends both ends to the nearest stop. Anything else that paints relative to the text, such as a highlight pass drawn above it, would have to redo that search or cover the whole row. So I'll move it into a `screenRow(displayRow, y)` helper that fills a `ScreenRow` with new `from`/`to` model offsets. `rowsOnScreen` and `paintEvent` both build rows through it, and `paintRow` just takes the row. That keeps painting and outside callers agreeing on the visible span.

For arbitrary offsets I'll add `caretRectAt(offset)` and make `caretRect` call it. The offset gets clamped to the model length. `m_caretAtRowEnd` applies only when the offset equals the real caret, because an arbitrary offset at a wrap break should sit at the start of the next row. In the other direction, `offsetAt` computes `positionAt` and throws away whether the hit was the end of a non-final wrapped row. I'll give it an optional `atRowEnd` out-parameter, true when the row isn't the last and the position equals `rowEnd`. A drop or click there can then keep the caret on the row the user pointed at.

`tabStopDistance` is simply `m_tabStop` times the measurer's reference width. `textLeft` should give the viewport x where lines begin, negative when scrolled horizontally. It is probably built from `kMargin` and the scroll value, zero scroll when wrapping. While I'm here, `select` should nudge any offset that lands between a high and a low surrogate back before the pair. The widget and its viewport also need to accept drops.

Tests move off `QTextDocument` internals. The units helper should take x ranges from `caretRectAt`. The even-rows test should check that each row from `rowsOnScreen` has top `i * h` and height `h`, with enough rows to matter.